CV_RCP_FRAME_MS is read deep in the renderer, at the first graphics-task completion, and it is forgiving in ways that hide mistakes. A value like "25ms" is taken as 25, and "abc", "-5", "inf" or "1000.5" are dropped without a word, so a user never learns that the setting was ignored. Setting it to 0 turns pacing off, yet the log reports a "0.00 fps cap". The variable should be checked at startup by the same rules as tuning.rcp_frame_ms. A bad value should draw a warning saying which budget is used instead, and zero should be logged plainly as pacing off.

Today compute_rcp_frame_budget picks a starting budget: the configured value if it is above zero, otherwise default_budget_ms. It then calls budget_from_environment, which runs std::strtod on getenv("CV_RCP_FRAME_MS"). That replaces the budget with the leading number, unless nothing parsed, or the value is not finite, is negative, or is above largest_rcp_frame_ms. Every rejection is silent. After that it prints one line with "%.3f ms (%.2f fps cap)", and when the budget is zero it prints 0.00 as the cap. All of this happens once, under budget_once, at the first task completion, on whichever thread completes first.

The root issue is that the binding parses user text itself and has nowhere good to complain. Adding a warning inside budget_from_environment would print a config warning late, from the scheduler's thread, after the other settings warnings have long gone by. The text rules would also drift from the ones tuning.rcp_frame_ms follows. So I'd rather main read the variable next to CV_FORCE_PORTS and hand the checked number to the binding. In the startup settings, rcp_frame_ms_variable parses the whole text as one TOML-style number with an optional '+'. It asks rcp_frame_ms_problem, the same check the file's key goes through, and on failure prints a warning naming what is used instead: tuning.rcp_frame_ms with its value, or the built-in timing. The result rides in RendererBindingSettings and reaches the binding through apply_renderer_binding_settings.

The binding then gets set_rcp_frame_ms_override taking std::optional<double>, and it drops cstdlib and cmath since it no longer reads the environment. I still want it to guard itself, because the hold's deadline arithmetic would overflow on a budget past the bound. So the setter stores -1 for none, negative, above largest_rcp_frame_ms, or NaN; NaN fails the >= 0 comparison. The value goes into an atomic double, and compute_rcp_frame_budget prefers a non-negative override over the configured budget and the default. The log line splits in two: budgets above zero keep the ms-and-fps form, and zero prints "0 ms (pacing off)" instead of a zero-fps cap.

Some behaviour changes for users and is deliberate. "25ms" is no longer 25 but a warning. An empty variable counts as unset. 1e999 is reported as too large rather than as not a number, since the parse goes through long double. Zero still turns pacing off, and the override still wins over the configured value in both directions, above or below it.

In this test file, the budget table stops carrying strings. It holds an optional<double> for the value the program has already checked, and the text-parsing cases move to env_warnings_test, which I note in a comment. The table keeps the negative, infinity, NaN and 1000.5 cases anyway, because the binding's own guard must still reject them even though startup never passes them on. It becomes a plain const array rather than constexpr. The test sets CV_RCP_FRAME_MS to "5" before the loop, and every expected budget stays untouched by it, which pins down that the binding ignores the environment now. It resets the override to none at the end so later tests start clean. The test is renamed to say "variable" rather than "environment".

with_budget now takes a double and calls set_rcp_frame_ms_override inside the own_process run, before the first completion fixes the budget. Each caller passes 36.5, 0.0 or 900.0 in place of the strings. The zero case's expected message must become the pacing-off line. The hold tests themselves need no other change, since the budget they see is the same number as before.